Sealing and unsealing transfer payloads costs too much CPU on large packets. The payload pass XORs the data with the key stream and computes the check, but it uses plain 64-bit operations four words at a time, even on machines with wide vector registers. Large-payload throughput should improve on hardware that supports 256-bit vectors. The same binary must still run on baseline CPUs and on non-little-endian targets. Output bytes, the returned check and the final key position must stay exactly as they are for every length, including in-place use.

Today `stream_payload` handles the whole 64-bit words in a scalar loop four words per step. Each word's key is `k` plus a multiple of `XFER_KEY_STEP`, so the four words do not depend on each other, and the plain words are XOR-folded into four accumulators that are combined at the end. A byte-at-a-time tail follows. Every operation is a 64-bit scalar one, and the compiler gets no signal that it may use wider registers on CPUs that have them. The bulk loop is therefore the bottleneck on big payloads.

I plan to express the same arithmetic over a four-lane 64-bit vector using the GCC/Clang `vector_size` extension and to process two such vectors, eight words, per step. I prefer this to hand-written AVX2 intrinsics because the vector type is portable. On a target without 256-bit registers the compiler simply splits it. To get AVX2 code without making AVX2 a build requirement, I put the loop in two small entry points, one for seal and one for unseal, marked `target_clones("avx2", "default")`. The loader then picks the right body. The shared template is `always_inline`, so its body is compiled inside each clone under that clone's target options rather than once at baseline. Raising the build's `-march` would be simpler but would break older machines.

The vector path relies on raw `memcpy` of native words, which matches `load_le64` only on little-endian hosts. On any other host the helper returns 0 without touching `k` or `acc`, and the existing scalar tail loop covers every word. I also drop the old four-word scalar block rather than keep it as a middle tier. The remaining per-word loop handles any leftover words under eight. It reads `k` as the vector helper leaves it, `k0[0]` after the last step, which equals the original `k` plus `i` times the step under the same wrapping uint64 arithmetic. I call the helper only when there are at least eight words. For shorter payloads it would do nothing useful beyond the call.

In-place use (`src == dst`) still works. Each step loads both vectors before storing either, and a step reads only bytes it then overwrites. For seal the accumulator takes the loaded plain words, and for unseal it takes the XOR result, as before. The two lane accumulators are XORed together and reduced across lanes into `acc`, which `fold` later narrows to 32 bits. Since XOR is associative and commutative, splitting the work across lanes does not change the result.

Beyond this code, I need to confirm that every compiler and platform we build with accepts `target_clones`, since it depends on ifunc support from the toolchain and the C library. A non-x86 target may need the attribute guarded. The `<bit>` include is needed for `std::endian`, which requires C++20, so that also needs a check against the project's language level.

Tests should compare seal and unseal against a simple per-word reference. They should cover lengths around the thresholds (0, 7, 8, 15, 16, 17 words, plus odd trailing bytes), both separate and identical `src`/`dst`, and a starting key near 2^64 so the lane additions wrap. Each case should check the output bytes, the returned check value and the key left in `k`, and a seal-then-unseal round trip should restore the input. If possible, the suite should run on hardware with and without AVX2 so that both clones are exercised.